If the user settings file's path names something that is not a regular file, such as a named pipe or a folder, the settings store does not handle it well. A pipe can hold start-up indefinitely while the load waits to read it, and a first write could replace whatever sits at that path. Wanted: the store does not read such a path. It loads at once with an empty user hive, and the machine hive still works. The first write to the user hive is refused as a write fault, and the pipe or folder is left exactly as it was.

`CSettingsStore::Configure` takes a user file path and a machine settings source, then loads the user hive from that path. The existing tests cover an unwritable path: a location under /proc that cannot be written, where `CreateKey` on the current-user hive returns `ERROR_WRITE_FAULT` instead of throwing. Nothing yet covers a path that exists but is not a regular file. A plain open-and-read of a FIFO with no writer blocks inside the open, so start-up would probably hang there. A folder probably fails to read, and then an atomic write-and-rename could replace it. Both outcomes are wrong for a file the user may have set up on purpose.

I want the load to look at what the path is before reading from it, and to read only a regular file. The check has to be one that cannot block on a pipe, so the type must be checked before the file is opened. The same goes for a pipe that something is feeding: reading from it would still wait on another process and would take in whatever it sends. When the path is neither missing nor a regular file, the user hive starts empty and the store stays unwritable. The first write then gives `ERROR_WRITE_FAULT`, the same as the /proc case. That keeps the existing reporting path: `RecordConversion` already shows a message, and it is now changing to name the settings file so the user can fix it. I still need to check that the writer also refuses a path that is not a regular file, rather than renaming over it.

The test makes a FIFO and a folder in the fixture's directory and runs the same checks on each. It runs `Configure` through `std::async` and waits up to ten seconds, so a load that blocks fails the test instead of hanging the suite. If the wait times out, the test opens the pipe for writing with `O_NONBLOCK` to release the stuck open, then waits and fails. It then checks four things. Opening "Software" in the current-user hive gives `ERROR_FILE_NOT_FOUND`. The machine hive's Rotavex key still opens. `CreateKey` in the current-user hive gives `ERROR_WRITE_FAULT`. Finally, `lstat` shows the path is still a FIFO or still a directory. The fed-pipe case is stated in the test's comment, but the test does not exercise it.